The command-enabling logic still treats the depth map editor, the colour table window and the wizard as optional parts of the program. Their commands stay disabled until the frame explicitly reports each part as present. These parts are now always built in, and the main window sets them as present every time anyway, so the availability state is dead weight and an easy way to leave commands wrongly greyed out. Enabling should depend only on real conditions: the active window kind, whether a picture is open, and whether the program is busy.

Right now `FrameState` carries three booleans, `depthEditorAvailable`, `colorTableAvailable` and `wizardAvailable`, and all three default to false. `CommandEnabled` gates on them in four places: the depth tool range needs the editor and a depth map window, `CM_FILENEW` needs the editor and a non-busy state, `CM_COLORTABLE` bails out before falling through into the `CM_EDITCOPY` rule, and `CM_WIZARD` just returns the wizard flag. In the window code, `FillMapState` sets the first two flags to true and `CurrentState` sets the wizard flag to true, so in the running program they are always on. Only tests and any code that builds a fresh `FrameState` ever see them false.

I plan to remove the fields outright rather than default them to true. Keeping them would leave a switch nobody flips, and it would keep the wrong idea that these parts can be missing. After removal, `CM_FILENEW` falls through to `CM_FILEOPEN` and shares `!s.busy`. `CM_COLORTABLE` falls straight into the copy rule. `CM_WIZARD` returns true. The depth tool range checks only `activeKind == kKindDepthMap`. The text tool id 1255 and `CM_TEXTFONT` stay disabled as before. I also need to drop the assignments in `FillMapState` and `CurrentState`, and search for any other place that writes these fields.

The tests lose their "first disabled, then enabled by the flag" steps. For the colour table they should check that a picture or the colour table window enables it and that no window does not. The depth tools test should check that a depth map window enables new, wizard and make-SIRDS on its own, that text and font stay off, and that tool 1251 is off for a picture. Because `CM_FILENEW` now shares the open rule, the test should also confirm that busy disables it.